Starting or resuming a supervised run is handled separately by the progress window and by vendrel-run. Each one opens the journal, reads the template and builds the engine setup itself, so failures get reported in different ways. Both should begin a run through one shared path, with every failure cause named the same way.

Today SupervisedRun takes a journal writer, the journal content, a ScriptTemplate, a date format and the drawing indices as separate constructor arguments, and it keeps its own copy of the template. On its thread it fills in a RunEngine::Setup by hand: template pointer, format, clock, separator, script path from the journal path, interrupt and observer. Supervisor does much of the journal opening and template reading itself, through runJournal and runOpened. vendrel-run probably repeats a similar sequence. That duplication is why the two paths can drift, for example in how a missing template or a busy journal gets reported.

I'm moving the opening into a shared runstart unit. It yields an OpenedRun holding the journal, content and indices, or a StartProblem with a cause. It also provides engineSetup to build the setup from the journal path, format, interrupt and observer. SupervisedRun then takes an OpenedRun plus the format, and drops m_template because the setup no longer points at a member copy. That needs a look. engineSetup must hand the engine a template that stays alive for the whole run, so it probably reads the template again or keeps its own copy. Supervisor::start now takes a RunRequest, and begin takes a StartResult. Tests should pin down that each cause produces its own message, and that a script path matching the template path is refused.